The asset generator keeps its own private routine for turning BC1/BC3 block payloads back into RGBA texels for its preview images. That duplicates what the program's software device already does when decoding. Tests also rely on a test-only helper for the same job. Preview generation should use the same decoding the program uses, so previews can't quietly drift from what ships. Tests and the generator should share one decoder instead of each keeping their own.

Right now the generator's anonymous namespace has a `Decode(payload, size, bc3)` that assumes a square image. It walks `size / 4` by `size / 4` blocks of 16 or 8 bytes, calls `DecodeBC3Block` or `DecodeBC1Block` into a 16×4 texel array, and memcpys each texel into a row-major RGBA buffer. `main` calls it once for the spot payload (BC1, `kSpotSize`) and once for the wall payload (BC3, `kWallSize`) when previews are requested. The comment admits it mirrors the software device, so it's a second copy of logic that lives elsewhere. The tests reach a similar routine through "tests/block_image.h", which means the tools depend on a test header.

I'll drop the local helper and call `DecodeBlockImage` from "platform/portable/block_decode.h". It takes width and height separately, so I pass each size twice. Moving the decoder into the portable platform code, rather than promoting the test header, keeps the tools off test code and makes the preview path the same one the program runs. The other sources that include "tests/block_image.h" need to switch to the new header, and the old test header probably goes away once nothing uses it. I still need to check that `DecodeBlockImage` uses the same block order and texel layout as the removed loop, especially if the platform version handles dimensions that aren't multiples of 4. A test should decode known BC1 and BC3 payloads and compare them texel by texel against expected RGBA, including a non-square case now that width and height are separate.